When the style is switched from the dark Carbon look back to a light one such as Windows, the main window's file list keeps its dark background. It should switch to a light look right away, the same as the rest of the main window, so the list stays readable and consistent.

The existing test switches to Carbon and checks that the progress window and the main window's Window color go dark. Then it calls SetStyle("Windows") and checks nothing afterwards. So a stale palette on the file list view is never caught. The likely cause is that the view, or its viewport, keeps a Base color that was set explicitly for the dark style. That color then survives the switch back, because resetting the top-level palette does not reach a child whose palette was set directly. The fix probably has to clear or reassign the view's and viewport's palettes whenever the style changes, and not only when going dark. Where that code lives still needs a look.

In the test I want to pin both directions. Under Carbon, View()'s Base lightness must be below 128. After switching back to Windows and calling processEvents so any queued style or palette change events are handled, both View() and its viewport() must report Base lightness above 128. I check the viewport on its own because it paints the visible background and can hold its own palette.